In the main window's host list, pressing the right mouse button over a cell moves the cursor to that cell and copies it. That is not what the right button should do. It should always copy the cell under the cursor and leave the cursor where it is. This should hold wherever the press lands: on another data cell, on the header, or on the empty area below the rows. If the cursor is on the row-number column, or there is no cursor, nothing should be copied and nothing should be logged. Users expect the copy to act on their selection, not on wherever the pointer happens to be.

Today GridWidget::RightClick(row, column) first calls PlaceCursor when the point is a data cell, and only then raises the second event. The window's handler reads the cursor, so it copies whatever cell was right-clicked. The mouse handler resolves indexAt and ignores presses that land outside a valid index, so a right press on empty space raises nothing. The header's event filter treats every button press as a click on the header and removes the cursor. Grid::UserRightClickCell mirrors all this by filtering through IsDataCell. The existing test, RightButtonCopiesTheCursorCell, only checks a right click that lands on the cell it copies, so it cannot tell the two behaviours apart.

The fix belongs in the grid control, not in the window. RightClick becomes a plain raise of the event with no cursor move. The mouse handler raises it for any right press. The header filter catches a right press and raises it there instead of clearing the cursor. UserRightClickCell ignores its coordinates. I could have compensated inside the window by remembering the cursor before the click, but the wrong cursor move would still fire the cursor-moved event and toggle the delete button. Fixing it at the control keeps the Grid contract in the header comment honest, and that comment needs rewording.

In this file I rewrite the test. Two hosts are configured and the user clicks (1, 3). Then right presses at (2, 1), at (0, 3) on the header, and at (7, 2) below the rows must each copy "10.0.0.1", log the copy message, and leave the cursor at row 1, column 3. The clipboard is reset before each press so every copy is proven fresh. Afterwards, with the cursor on column 0, and then with no cursor after clicking the header, a right press must leave the clipboard unchanged and add no log lines. This needs std::pair, hence the utility include.